Loading a configuration looks up the engine root more than once: once when resolving the rule packs and again when working out the default fixtures directory. Both the `resolve_config` path and the `load_config` path do this. Within one load, everything that depends on the engine location should come from a single lookup, so the rule packs and the default baseline fixtures cannot come from different engine roots, and the lookup is not repeated for nothing. What callers observe should not change: the same fields filled, the same errors on pack failure, and the same ordering in each path.

Right now two helpers in this file each call `engine_root()` on their own. `resolve_rule_packs` puts it into `selection.engine_root` before calling `resolve_packs`. `fill_from_raw` uses it to build the fallback fixtures directory, `rules/baseline/fixtures` under the engine root, when `raw.fixtures` is not set. `resolve_config` and `load_config` both call both helpers, so every load without a `fixtures` entry does two separate lookups. In `resolve_config` the order is fill first, then packs. In `load_config` it is packs first (after setting `config.config_dir`), then fill.

The problem is that nothing ties those two lookups together. If `engine_root()` depends on anything that can vary between calls, and it probably reads process state such as the executable location or an environment override, one load could resolve packs from one root and baseline fixtures from another. Even when it cannot vary, repeating the lookup is wasted work, and it hides the fact that both values are meant to come from the same engine.

I will call `engine_root()` once at the top of each entry point, keep the result in a local `engine`, and pass it as an explicit `const std::string&` to both helpers. I considered caching the value inside `engine_root()` itself, but that would change behaviour for every caller in the project, including code that may rely on a fresh lookup, and it would make tests that change the engine location between loads more fragile. I also considered storing the root on `LoadedConfig` and having the helpers read it from there, but that would add a field that nothing downstream has asked for, and `load_config` runs `resolve_rule_packs` before `fill_from_raw`, so the field might not be set yet when the packs need it. A plain parameter avoids both problems and makes the dependency visible in the signature.

Everything else stays as it is. The order in `load_config` stays packs-then-fill, `config.config_dir` is still set before packs are resolved, and a pack error is still returned unchanged through `std::unexpected`. I am only splitting the early-return `if` over several lines for readability. When `raw.fixtures` is set, the engine root is still not used for fixtures. Because `fill_from_raw` and `resolve_rule_packs` are in an anonymous namespace or otherwise file-local, changing their signatures should not affect other code. I still need to grep for any other callers in this file before relying on that.

A test should pin down that, for one load without a `fixtures` entry, `fixtures_dirs` is `rules/baseline/fixtures` under the same engine root that pack resolution used, for both `resolve_config` and `load_config`. It should also confirm that an explicit `fixtures` value still resolves against `config_dir`, and that a pack resolution failure still produces the same error string. If the test setup can point the engine root somewhere else, setting it once and checking that both the rule paths and the fixtures path agree gives the strongest check.